Exporting teams to CSV or HTML can overwrite the tournament file that is currently open. This happens if the user picks that file's own name, or picks a link that points to it. The tournament is then lost and replaced by an export. Exports aimed at the open tournament file should be refused. The user should get a message saying it is the tournament file itself, and the file should stay untouched.

The export path writes through Uitwisselbestanden::Schrijf, which hands the bytes to BestandOpslag::Bewaar. Nothing compares the chosen target with the open tournament. A plain string comparison would not be enough. A symlink such as koppeling.csv pointing at zomer.trn, a hard link, or a path through "sub/.." all name the same file. So I'll check the target with BestandOpslag::IsZelfdeBestand and keep that check in Uitwisselbestanden::ControleerDoel. It returns an error saying the file "is het toernooibestand zelf" and that nothing was written. If no tournament path is known, meaning an empty string, there is nothing to compare and the export goes ahead. The export window needs a way to learn the current tournament path. I'd give it a callback through ZetToernooiPad so the path is looked up fresh each time rather than copied once.

In the export test I'll point both CSV and HTML at the tournament, once directly and once through a symlink. I expect exactly two messages, each containing the new wording, and the .trn content to still be "toernooi". The status line should stay empty, because an export that is refused must not report success.